When a spreadsheet cell holds only a time of day, such as 13:30 in an h:mm format, the xlsx import reads it as a date-time on the last day of 1899. A cell formatted as elapsed time, such as [h]:mm, arrives as a bare fraction of a day. Neither is what the user typed or sees in the spreadsheet. The import should show a time of day as a clock time with no date, and a duration as hours, minutes and seconds. It should also tell later import steps which cells came in this way, so they can handle or refuse them sensibly.

Today `isDateFormat` reduces every number format to one yes-or-no answer. The built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates. So does any custom code with a d, m, y, h or s outside quotes and brackets. A bracketed run of one letter from h, m or s, like [h] or [mm], makes it return false straight away. `cellText` then sends anything flagged to `serialDateText`. A pure time like 0.5 has no whole-day part, so it renders as a moment on day 0, which reads as the last day of 1899. Custom elapsed formats go the other way and are not flagged at all, so 1.5 in [h]:mm shows as "1.5" rather than 36 hours. The cause is that the styles keep one bit where they need four answers: number, date, time or duration.

So I replace the bool with a small kind enum and have `readStyles` store one kind per cellXfs entry in `m_formatKinds`, replacing `m_dateStyles`. The built-in ids split cleanly: 18–21, 45 and 47 are times, 46 is [h]:mm:ss, and the rest of the old ranges stay dates. For custom codes I keep the scanner but make it record what it sees rather than return early. d and y mean date, h and s mean time, and a bracketed h, m or s marks elapsed time. A code that is elapsed with no date letter becomes a duration. I could have kept the bool and patched the time case inside `serialDateText`, but that could not tell a duration from a moment, and later import steps need that difference.

The letter m is the awkward one, because it is a month in yyyy-mm-dd and minutes in h:mm or mm:ss. I treat a run of m's as minutes when the last date or time letter was h. I also treat it as minutes when the next letter after separators is s, scanning forward until a letter or an opening bracket. Otherwise it is a month. Brackets are now skipped whole by jumping to their close, which replaces the old counter. A missing close ends the scan, and any date or time letters already seen still count.

In `cellText` a time kind gives a clock string only when the number is at least 0 and below 1. I round to whole seconds and wrap at 86400, so a value just under one day reads 00:00:00 rather than 24:00:00. A time-formatted number of a day or more still goes through the date path, since it carries a date. A duration needs a finite value with magnitude below 1e9. It renders as total hours, then two-digit minutes and seconds, with a minus sign only when the rounded total is not zero, so a tiny negative gives no "-0:00:00". Anything outside those guards falls back to the existing handling.

`cellText` gains an out parameter saying whether the cell came out as a time or a duration. `readRow` records that in `row.timed`, as the column index and whether it is a duration, and clears it along with the cells when the row has an error. That means the header needs the new member, the `ReadRow::Timed` type and the changed signature. The import side, which probably uses `isTimeOfDay` and the refusal texts, still needs a look to consume it. The comment after the styles loop still says styles only tell dates from numbers, and it is now stale.

Tests should pin down several cases. 0.5 in h:mm gives 12:00:00, and 1.5 in [h]:mm gives 36:00:00. A negative duration should carry its sign. ids 45, 46 and 47 should map to their kinds. m should be a month in yyyy-mm-dd and minutes in h:mm and in mm:ss. A time-formatted 45000.5 should still read as a date. `row.timed` should mark the right columns and be empty after a row error.